When rendering with threaded bands, the scene set-up before tracing (building bounding slabs) still runs on a single thread, so large scenes spend a long serial phase before the parallel render starts. The set-up should use the same worker count as the bands, and stay single-threaded for other drivers.

Today renderParsedScene prints the primitive count, calls buildBoundingSlabs, then doTrace(driver). Only the trace phase honours the threaded-bands driver, so the slab build is serial whatever numThreads says. I plan to have the build read a thread count from the tasks module. Before building I set it to std::max(numThreads, 2) when the driver is RenderDriver::threadBands, and to 1 for any other driver. The floor of two keeps the parallel path in use even when numThreads is 1. The "one per processor at most" limit probably comes from how numThreads is chosen; that still needs a check.

resetRunState must put buildThreads back to 1, next to resetBands and srand(1), so one run's setting cannot leak into the next. The slab-building code in the bounds module has to read buildThreads and split its work. A test should check that a scene builds the same slabs, and so renders identically, under the serial driver and under threadBands, and that after a reset buildThreads is 1 again.